Running a script with `--script -` misbehaves on input that is not a real script. If standard input is a directory, it quietly reads as an empty script and succeeds. If it is an endless stream such as /dev/zero, the host reads forever. A byte-order mark at the start, which some editors write, breaks the first line of both piped scripts and script files. Any bad input should be refused with a clear "cannot read the script '<stdin>': …" message before a single line runs. Input far beyond any real script size, around 16 MiB, should be refused the same way.

Today `runScriptFile` treats `-` as a shortcut and hands `std::cin` straight to `runScript`. Lines therefore execute as they stream in, and standard input gets none of the checks a named file gets. For a named path, `whyNoRegularFile` screens the path first, the file is opened in text mode, and the `ifstream` is again passed to `runScript`. Reading a directory through `cin` just yields nothing, so the run looks like an empty, successful script. Nothing bounds how much is read. A leading UTF-8 byte-order mark stays glued to the first command word. There is also a label problem: the refusal message prints `shownWord(path)`, which would show `-` rather than `<stdin>`.

I want both sources to go through one path that reads the whole text up front and only then runs it. This is better than adding a size guard inside `runScript`'s line loop. A refusal then means nothing has run at all, which matters because scripts record and replace logs. It also leaves `runScript` untouched: it simply gets an `istringstream` over the collected text, under the right label.

For standard input I check the descriptor with `fstat`, because a directory cannot be told apart from empty input once it is read through the stream. The reading loop pulls fixed-size chunks and refuses as soon as the running total would exceed the limit. The check comes before appending, so a script of exactly the limit is still accepted. An endless stream stops after at most the limit plus one chunk. I open files in binary mode so the bytes are taken as they are. To detect a failed read, I check `in.bad()`, and for `cin` also `ferror(stdin)`. The second check is there because, with stdio syncing, a read error probably does not always surface on the C++ stream. The byte-order mark is dropped only at the very start of the text. All failures reuse the existing "cannot read the script" message, now under the label, so stdin shows as `<stdin>`.

Tests should pin down three cases with exact messages. Redirecting a directory into `--script -` should fail with "standard input is a directory". Redirecting /dev/zero should fail with "it is longer than 16 MiB". In both cases existing logs must be left untouched. A script that starts with a byte-order mark and is piped in should reach line 1 and fail there for its own reason, reported as `<stdin>:1:`. That proves the mark was stripped and the label carries through.